Tests have no way to make a mouse click on a widget the way a real user would. Without one, we cannot check behaviour that depends on the user having acted, such as what a page may do right after a click.

The testing helpers already cover a key press delivered as the X server would send it and a scroll, but nothing covers a mouse button. The backend now treats a script's work as part of the user's act for a limited time (activation_lasts_us), and it counts the plain windows a page opens against its opener. Tests for that need a real press and release on the web view. Running script in the page cannot stand in for a click, because it is not a user act.

I plan a helper next to press_key and scroll that builds a GDK_BUTTON_PRESS and then a GDK_BUTTON_RELEASE for button 1. The coordinates are relative to the widget's window. The release carries GDK_BUTTON1_MASK, as a real release would. Each event gets the default seat's pointer as its device, since WebKit probably expects one. The window is referenced because gdk_event_free drops that reference. I send the events straight through gtk_widget_event, so they reach the widget without a round trip to the server. The widget has to be realized, or it has no window. A test should show that a page's window.open succeeds after this click and is refused without one.